When jxrlib hits a fault right after an allocation was refused, the program reports it the same way as a damaged file. It exits with status 5 and prints the "crashed" line. A picture too big for the available memory then looks like a broken file, which is misleading. The program should report memory running out in this case, using the out-of-memory status and its own line, and it should still leave no unfinished output behind. The test for faults inside jxrlib should also cover this case, next to the access-violation, foreign-thread and abort cases.

Today crashLeavesNothing runs the crash probe with a single fault name and always expects exit code 5 and "probe: crashed\n" on stderr, plus an empty stdout and an empty folder. The crash guard now tells a fault that follows a failed allocation (errno left at ENOMEM, with a memory line installed) apart from real damage. It ends with ExitCode::TooLarge and the memory line, so the test has to let each row carry its own expectation. I'm adding `code` and `line` columns to the data table. The three existing rows keep 5 and "probe: crashed\n". A new row, "after a refused allocation", passes the fault "memory" and expects 8 and "probe: out of memory\n". I'm inferring that 8 is the number TooLarge has. I still need to check the enum and make sure the probe program actually accepts "memory", because that is the behaviour this row depends on.

The checks on the output stay the same for every row: stdout is empty and the crash folder holds no files, hidden ones included. An out-of-memory fault must clean up the same way a damage fault does. The comment above the test gains a clause saying that a fault right after a refused allocation counts as memory running out.

Separately, the 4000 x 3000 RGB fixture that largePicture builds inline is now available as largeRgbPicture() in the shared test helpers, probably so another test can reuse it for the streamed Huffman pass. largePicture should call that helper instead of keeping its own copy. The helper has the same format, size, quantization and pixel pattern, so the cached large.jxr is unchanged.